Point sprites come out wrong when shaders are involved. Shader-model-3 vertex shaders pass their point-size output through without the D3DRS_POINTSIZE_MIN/MAX clamp. Older shaders that never write a size, and SM3 shaders with no size output, do not fall back to D3DRS_POINTSIZE. The upper limit is never held to the card's MaxPointSize. Sprite texture coordinates also need to run 0..1 across the square. Every path (fixed-function, pre-transformed and all shader models) should size and texture points the way Direct3D 9 documents.

Today the pre-transformed and fixed-function vertex generators each declare their own ost_pointSize uniform and clamp gl_PointSize inline between its y and z components. The upload side only sets that uniform inside the fixed-function branch, and it passes D3DRS_POINTSIZE_MAX straight through without capping it at the adapter's MaxPointSize. Translated shaders never get the clamp. SM3 writes the raw PSIZE register, and the older path writes o_pts.x even when the shader never wrote it. So the rule lives in two copies here and is missing elsewhere. I'll put a single ost_point_size helper, plus the one ost_pointSize declaration, into shared GLSL that every vertex program includes. These generators then just call it, and the local declarations must go, or the duplicate uniform would fail to compile. The upload moves out of the fixed-function branch so that any program with the uniform location gets it, with max taken as the smaller of the render state and the card's cap.

The shader translator needs matching work: call the helper for PSIZE outputs, fall back to ost_pointSize.x when no size is written, and wrap pixel-shader texcoord inputs so sprites get their 0..1 coordinates. A test should draw single sprites with the size coming from the shader output, from the vertex's PSIZE element, and from D3DRS_POINTSIZE. It should cover sizes clamped up by the minimum and down by the maximum, and centres on both whole and half pixels. For each case it should check which pixels are covered and the u value each pixel reads.